Download addresses that start with https:// are not honoured today. The scheme and any port in the address are dropped, so the file is asked for over plain HTTP on port 80 of the host, and the user gets no sign of it. An https address should be fetched over TLS from the port it names (443 when none), with the platform's normal certificate checks. A rejected certificate should give a clear message naming the host and address. A redirect from an https address to a plain http one should be refused, not followed. Plain http addresses should keep working exactly as they do now.

Right now SplitUrl canonicalises the address, cracks it with InternetCrackUrlA, and keeps only the host and the path with its query. Its own comment says the scheme and any port in the url are not used. Connect always passes INTERNET_DEFAULT_HTTP_PORT to InternetConnectA. Send opens the request with kRequestFlags plus INTERNET_FLAG_NO_AUTO_REDIRECT and nothing else. So an https address becomes a plain request to port 80, and a league that serves its files only over https cannot be reached. The Request loop follows redirects by hand and keeps firstHost_ so that credentials go only to the first host.

The fix starts where the url is split. I'll give UrlParts a flag for the https scheme and a port. The port defaults to the HTTP default, and SplitUrl sets it only for https: the cracked nPort when it is non-zero, otherwise INTERNET_DEFAULT_HTTPS_PORT. Plain addresses keep going to port 80 whatever port they name, which is the behaviour the existing PortInTheUrlIsIgnored test pins. I'll rewrite the comment on SplitUrl to say this. Connect gets the port as a parameter. The request flags are built in Send, which receives only the object and the offset to fetch from, so the scheme of the current hop lives in a member, secure_. Send adds INTERNET_FLAG_SECURE when it is set. I won't add any of WinINet's flags that relax certificate checking. Whatever the platform decides about the certificate stands.

When the platform rejects a certificate, HttpSendRequestA fails with one of the ERROR_INTERNET_SEC_* codes or ERROR_INTERNET_INVALID_CA. The generic "Unable to communicate with" message would hide why. A small IsCertificateError switch over those codes lets Send report "Unable to get file. The certificate of <host> is not accepted (<url>)." followed by the ErrorLine text. Every other failure keeps the existing path.

Redirects need a rule of their own. Because redirects are already followed by hand with INTERNET_FLAG_NO_AUTO_REDIRECT, the check fits in the Request loop. I won't hand redirects back to WinINet. On any hop after the first, if the previous hop was https and the new address is not, the download fails with a message naming the original url, and the plain address is never connected to. The order matters: the check reads secure_ before it is overwritten with the new hop's scheme. Moving from http to https, or staying on https, is allowed. If SplitUrl fails, parts falls back to a default UrlParts, which is plain on port 80, so a broken Location after an https hop is probably refused by the same check rather than fetched in the clear. The credential rule is unchanged and still keyed on the host compared with firstHost_.

Outside this file, the header needs wininet.h for INTERNET_PORT, the new Connect signature, and the secure_ member. Any other callers of Connect still need a look.

The test needs TLS fronts in front of the test server, so it should skip unless the environment provides them. It should check four things. An https address with a valid certificate on the default port is fetched. Two fronts on other ports, probably set up with certificates the platform rejects, each fail with the certificate message naming the host and url. An https address that redirects to a plain http address fails with the redirect message. In every failing case the target file must not exist afterwards. The plain server's request count should show that the redirect's http target was never asked for.